In comparison mode, the sub-directory information text and the child list still show their labels in English, whatever language the window uses. They should use the window's language, as the normal directory report and the scan-progress estimate already do.

Today each caller builds its own translated word set. Here, an anonymous-namespace ProgressWord helper and TranslatedProgressWords translate three progress strings under the "ProgressWords" context. The window file does the same for the report labels with ReportWord and TranslatedReportWords under "DirReportWords". Compared()->Report and Compared()->Children take no word set, so the comparison labels cannot be translated. Both the window's CmDirInfo and ViewState::RebuildView need a comparison word set. A third private copy in each file would be worse, so I will put all the translated word builders in one shared header and delete the local copies. This file probably still calls TranslatedProgressWords further down, so it needs that header included.

The translation contexts and source strings must stay exactly the same. Otherwise existing translation entries stop matching. The "{} %" style placeholders must also survive translation. The comparison Report and Children signatures need a words parameter, and their implementations still need a look. A test should check that, with no translator installed, each shared builder returns the same English strings as before. It should also check that comparison reports and child lists print the words they are given.